The form controls (submit and reset buttons, links, radio buttons, checkboxes, combo boxes) reach into a shell-wide global object to draw themselves, show messages and change the URL. They also compare keys and pick colours by bare numbers like 10, 4 and 11. This ties the controls to the shell and makes them hard to read or test. The controls should depend only on narrow rendering, screen and message facilities and use named keys and colours, with their behaviour unchanged.

Submit currently includes shell/global.h. On key 10 it either shows "This button belongs to no form" through GlobalNamespace.message or calls form->submit(), and then returns KEY_RESULT_SUBMITTED. select() calls GlobalNamespace.renderer's scrollNext_aE, then writeToDB with pair 11, then write_helpString. unselect() writes the label with pair 4. Reset, Hyperlink, Radio, Checkbox and Combo follow the same pattern. The name scrollNext_aE is unclear; as far as I can tell it brings the focused row into view. The bare numbers hide intent: 10 is Enter, 11 is the focused-button colour and 4 is the plain-button colour. Every control pulls in the entire global state just to draw one cell.

I'll get the page through hostPage() and the messages through hostMessages() from controls/host.h, rather than passing a renderer into every constructor. Constructor injection would touch every place that builds a control, while the accessors keep each call site small. scrollNext_aE becomes showFocusedRow, writeToDB becomes writeCell and write_helpString becomes helpLine, which keeps the call order the same. Key 10 becomes ENTER_KEY, pair 11 becomes PAIR_BUTTON_FOCUS and pair 4 becomes PAIR_BUTTON. These constants must keep the old numeric values, or the colours and key handling will change. The sibling controls need the same edits. A test should pin that Enter on a button with no form shows the error and still returns KEY_RESULT_SUBMITTED, and that select and unselect write the expected pairs.